Template names shown in the project manager's copy-template menu come straight from the template data. Odd or unsanitised names, such as ones with control characters or other text unfit for a label, can show up garbled in the menu. Menu entries should show the same cleaned-up label text that the rest of the toolkit uses, with '&' still shown literally.

In fillTemplateMenu, each template's name goes into templateNames_[i]. Its characters are then copied into templateLabels_[i], and every '&' is doubled so the menu shows it instead of treating it as a shortcut marker. The label is built from the raw name, so whatever the template carries goes directly into the Fl_Menu_Item label. The toolkit has a labelText helper, in toolkit/labelText.h, which probably turns arbitrary text into something fit for display. I want to run the name through orx::labelText first and then do the '&' escaping on the result.

The order matters. The '&' doubling has to come after the cleanup, or the cleanup might change the escaped form. templateNames_[i] itself stays the raw name, so anything that compares or looks up templates by name is unaffected. Empty names for unused slots should still produce an empty label, though I should check what labelText returns for an empty string. A test should check that a name containing control characters becomes a clean label, and that a name containing '&' still shows a single literal '&'.